The dialog tests that check Escape and Return are ignored while a push or server request is pending send those keys to whatever widget has application focus. This is fragile: when the test window isn't focused (headless runs, busy desktops), the keystroke goes nowhere or to the wrong widget. Make the tests target the dialog deterministically.

Right now the SetUpDialog test clicks BtnOk and BtnCancle and then sends Escape and Return to QApplication::focusWidget(). That pointer depends on the window system granting focus to the dialog. If the test window never gets activated, it can be null or some unrelated widget, so the keys may never reach the dialog. The later check that the dialog stays visible and no message box appears could then pass without proving anything. The DbDialog test has the same pattern with Escape after typing into Edt_DbService.

The fix is to send the keys to a known child widget inside the dialog. For the set-up dialog I'll use the existing box(dlg, "MaskEditport") helper, and for the db dialog the same edit(dlg, "Edt_DbService") that already receives typed text. Key events sent there still propagate to the dialog's Escape/Return handling, so the test again checks that input is ignored while the push is awaited. Asserting isVisible() and an empty MessageBoxes::shown() stays as it is.